Two export tests in the certificate database suite each drive the "Leaf" export dialog the same way. Each types a file name and presses OK. Each then checks that the dialog stayed open and that exactly one message box appeared. The only differences are the typed name and the expected wording. Keeping two near-identical copies of this dialog-driving script means any change to how the dialog is driven must be made twice, and the copies can drift apart. I want the shared driving in one place, with each test stating only what it types and what refusal it expects.

Right now exportDialogRefusesTheDatabase and exportRefusesAFolderName each contain the same block. It registers a whenModal callback that casts the widget to ExportCert, sets filename to some text, clicks PushButton7, records whether the dialog is still visible and then rejects it. After that it selects "Leaf" in certDb and calls store(). Then it asserts stayedOpen, asserts that boxes has size 1, and checks that the first box contains an expected phrase. The first test types dbName and expects "当前打开的数据库". The second types a data-driven name and expects a data-driven reason. Nothing else differs.

I'll pull the block into a private member that takes the typed text and returns the single box's text. It returns an empty string unless the dialog stayed open and exactly one box was shown. Returning the string, rather than asserting inside the helper, matters with QTest. A QVERIFY or QCOMPARE in a helper only returns from the helper, so the test would carry on after a failure. By folding both conditions into the return value, each caller's existing QVERIFY2(box.contains(...)) catches every failure mode. An empty string contains neither expected phrase. The cost is a less specific failure message: it no longer says whether the dialog closed or whether too many boxes appeared. The printed box text will just be empty. I accept that for the simpler shape. The QVERIFY(dlg) inside the lambda stays as it is, since it only aborts the callback either way.

The rest of each test stays in place. The first still snapshots the database bytes and shell->workDir beforehand and compares them afterwards. The second still checks the folder listing and the direct exportCert error path. The helper's declaration gets a short comment saying what it returns. A similar cleanup in the dump-paths tests, moving the key, certificate and template setup into a fill helper, fits the same spirit. It is independent of this file, though.

This is a refactor, so no new test is needed. The existing tests should still pin the same behaviour. The dialog must not close when the name is refused, exactly one box must be raised, and its wording must match the reason. For the database case, the database file and the working directory must also be left untouched.